The auto gain's Track and Snap modes have no measurement behind them. The engine never compares how loud the input is with how loud the processed output is, so neither mode can derive a make-up value from the audio. I want the engine to measure both signals, with the input delayed by the plugin's current latency so that each stretch of input is compared with its own processed output. This has to hold when the latency changes, for example when the GPU path is switched, and the audio thread must never allocate. Separately, a host running at an unsupported sample rate currently gets no alert.

`prepareEngine` currently sets up the resamplers, the meters and the GPU path, and records the prepared rate, block size and channel count. `processEngineBlock` runs the FIFOs and the model, calls `produceOutput`, and then calls `updateAutoGain`. Nothing in that path measures loudness, so `updateAutoGain` has no input-versus-output comparison for Track or Snap to work from. The processor also exposes `staticMakeupDb` and `inputTrimDb`, but there is no audio-thread state that notices when either one changes.

My plan is to add a `LoudnessMeter` member and prepare it in `prepareEngine` at `internalRate`, using fixed settings. In the same place I reset the Track state (`trackOffsetDb`, `trackActive`) and take the current static make-up and input trim as their last-seen values. That way each preparation starts measuring from scratch. The input has to be delayed by the latency before it is compared with the output. `meterDelaySamples` converts `getCurrentLatency()` to meter samples, dividing by `hostPerInternal` when resampling. I still need to confirm that these units match what `measureInput` is fed, because it receives the host block.

The latency can change after preparation when the GPU path comes on, because the pipeline depth adds to it. Resizing the delay line on the audio thread would allocate. So I size it once in `prepareEngine`: when the GPU is possible, the maximum is the larger of the current delay and `(pipelineDepth * preparedBlock + baseLatency)` converted the same way. This happens after the GPU state is decided. In each block that is metered, `changeDelay` only moves the delay within that capacity. The alternative is to re-prepare the meter whenever the latency changes, but that would either allocate on the audio thread or lose the measurement history. Fixing the maximum at preparation avoids both.

Metering runs only when it matters, and `measuresLoudness` decides that. It returns false when auto gain is off or the active mode is Static. In Snap mode it is true only while a capture is running. The input is measured before the block is processed. The output is measured after `produceOutput`, but not while `warmingUp`, so warm-up output never counts as processed signal. I am also resetting `resampledProcessed` in `resetResampling`, together with the carry and output counters, so a reset leaves no stale flag behind.

There is one more gap in `processEngineBlock`. When the host rate equals the prepared rate but `preparedMaxBlock` is 0, the engine was prepared for a rate it does not support. It returns false silently and the user sees nothing. Setting `alertPending` in that branch lets the tick show the alert. The condition `rate == lastPrepareRate` separates this case from a rate that merely has not been prepared yet. Elsewhere, the header needs the meter, the Track and Snap state, named mode constants, and `requestSnapRestore`. The latency constants become 131 and 518, and saved state needs to carry the held Snap value. `updateAutoGain` will read the meter's result; that part still needs writing.

Tests should check several things. A passthrough model should show identical input and output loudness once the delay equals the latency, at native, doubled and halved rates. Switching the GPU on must change the delay without allocating. Static mode, and Snap when not capturing, must not feed the meter at all. Warm-up blocks must not reach the output measurement. A re-preparation must reset the Track offset. Preparing at an unsupported rate must set `alertPending` when a block arrives.